The low-pass step can only use the AVX lanes when one burst has exactly three axes of the same length. That covers a single burst at a time, and one of the four lanes sits idle. A decoder working through many bursts, with varying axis counts and lengths, gets no side-by-side filtering across them. We want the axes of many bursts filtered together, up to four per pass, with results bit-identical to filtering each axis alone. The decoders' later per-burst filter calls should then be able to reuse those values rather than filter again.

Today BurstDsp holds a ThreeAxisFilter that the constructor picks once. It is the AVX routine filter_three_avx when the processor supports AVX, and null otherwise. filter_fb_axes uses it only when count is 3 and NR_OF_EXTPOL_SAMPLES < n <= kBurstMaxSamples. The routine packs axes 0 to 2 into an f64x4 and zeroes the fourth lane, so a quarter of each vector is wasted. Nothing lets independent recursions from different bursts share the lanes. With the recursion latency as the limit, four axes cost what one does, so the gain from filling all four lanes is real.

I'll generalise the routine to a LaneFilter taking `lanes` from 1 to 4, with idle lanes filtering zeros. The lanes are independent, so each result stays bit-identical to its own filter_fb. On top of that I'll add filter_fb_streams, which groups the axes of several bursts by length and feeds equal-length groups through the lanes four at a time, with at most kMaxStreams per call. Callers check filters_streams() first, since without AVX the lane filter is null. The existing decoders still call filter_fb_axes per burst. Rather than rewrite them, provide_lowpass stores pointers to already-computed values. The next filter_fb_axes call copies them only if its count and n match. Any other call clears them and filters normally. That keeps one-shot semantics, so stale values never leak into a later burst.

A test should mix lengths and include a singleton length, checking each output against lowpass alone plus a sentinel past the end. It should also pin down that provided values serve exactly one matching call, and that a call with a mismatched count or n discards them.